Choosing a room and checking a room's rules during login each read the whole room list as one text value from the application store. They then parse it with the keyed-list helpers, and the lookup is not held under any lock. Meanwhile, other paths such as entering the chat, posting a title, and the chat frame are moving to a shared chat state guarded by its own mutex. These two login steps should read rooms from that same guarded state. That way they see a consistent room list and stay in step with concurrent logins and posts.

Right now ChooseRoom takes the kRoomList text from the application, checks it with keyed_list::Contains, and if the requested room is missing it falls back to the first record's key. CheckRoomRules takes the same text again and pulls a room's fields with RecordFields and FieldAt. Neither step takes the application lock, so a concurrent EnterChat or title change can rewrite the list between reads. Also, once the other writers store rooms in ChatState instead of the application value, these readers would be reading stale or empty text.

I'll fetch state::ChatState through TheApplication.Chat(ConstStr) and hold a state::MutexLock on chat.mutex() for the whole of each function. In ChooseRoom, the membership check and the first-key fallback then see the same list. In CheckRoomRules, owner and robot fields come from chat.Field(state::List::kRooms, key, index). The field lambda gets REQUIRES(chat.mutex()) so the thread-safety analysis accepts it. It should return by value, because a reference into the guarded state is best not handed out. I could keep copying a string snapshot out of ChatState, but reading under the lock matches how EnterChat and ReadLine now work. It also avoids reparsing the text.

Edge cases stay the same in ChooseRoom: a non-numeric room_id falls back to 1, and an empty room list returns login::kNoRooms. The fallback is now rooms.front() from chat.Keys instead of a record's key. I need to confirm that Keys keeps list order, and how Field behaves for a missing room or index compared with FieldAt's error. Tests should pin down that a valid room is kept, that an unknown room falls back to the first listed one, that an empty list gives kNoRooms, and that the owner and robot checks still match case-insensitively. The state/chat_state.h include is also needed.